The mirror and portal passes each build the camera, bind the colour target, clear it, draw the sky, and render the whole scene from a second viewpoint, all by hand. The two copies have already drifted. The portal clear resets the depth and colour write masks first, but the mirror clear does not, so a mirror frame can depend on whatever state an earlier pass left behind. I want a single shared setup and second-view draw for both, with mirrors and portals looking the same as today. Every built-in webcam scene should still visibly render something.

Today renderMirrors and renderPortals each start the same way. They compute the view with MainPass::computeViewMatrix, build V, P and VP, bind gl.colorFbo and set the viewport scaled by ssaa. Each then renders the main batch range from another camera: it sets the scene uniforms, forces u_clipY to 99999 and u_reflAlpha to 0, and wraps drawBatches in the enable/disable of the scene vertex layout. The mirror version reflects VP through reflectionMatrix. The portal version builds a new lookAt from the carried eye, target and up. Apart from that and the mirror's winding flip around the draw, the code is line for line the same.

The clear is where the copies differ in substance. The portal path, when there are no mirrors, sets glDepthMask and glColorMask to true before clearing. The mirror path only sets the stencil mask. If anything before it leaves depth or colour writes off, and the stencil marking in markSurface probably does so during a frame, the mirror pass's clear would silently skip those buffers. I'll have one clear routine that always restores all three masks, sets the ambient clear colour, clears colour, depth and stencil, and optionally draws the sky and rebuilds the batches. I'll keep the sky condition each caller has now. Mirrors draw the sky when there is a skybox texture or any skybox volume, and portals only when there is a texture. Whether the two should agree is worth a separate look, not something to change inside a restructuring.

I'll split the work into three private helpers. beginPass returns a small Camera holding the MainPass::View, the projection and the view-projection, with the target already bound. clearWithSky takes the sky flag. drawSecondView takes a view-projection and an eye. The winding flip stays out of drawSecondView, because only the mirror's reflection reverses handedness. glFrontFace(GL_CW) and the return to GL_CCW stay around the call in renderMirrors. Portals keep drawing with the default winding. The portal code still needs the bare projection to combine with its own lookAt, so Camera has to carry the projection as well as the view-projection. Because Camera holds a MainPass::View by value, the header can no longer forward-declare MainPass and has to include its header.

The portal path with mirrors present keeps its own branch. That branch only resets the stencil, so the mirror results already in colour and depth survive. I'll leave it alone rather than push it through the clear routine.

The same duplication shows up elsewhere, so I'll remove it there too. In MainPass, renderProbeFace repeats most of what setSceneUniforms sets, so the shared part becomes setViewUniforms. setSceneUniforms adds the environment cube binds on top, and the probe face keeps its own extra texture flags. The hand-built basis matrix in probeFaceView is the same arithmetic as the body of lookAt, so both can build their matrix with viewFromBasis. That one needs care: lookAt must hand over the normalised f, the normalised side vector s, and cross(s, f) as up, so its output is bit-for-bit what it was.

For testing, the visual sheet test is the natural place. Rendering every scene and checking that more than a tenth of each frame's pixels have a channel sum above 60 catches the failure I care about: a pass that clears wrongly or draws the second view into nothing and leaves a black or near-black frame. The test should still end with no GL error. Running it at an ssaa factor of 1 keeps it quick, and the look should be the same as at 4.